The stacked one-column form of the certain-annuity exhibit (request -4) can accept an annuity whose last payment lands in a year that does not fit. A payment time just short of 149 is counted in year 149, so the value after that year would fall below the last row. Such cases should return #N/A, while annuities whose last payment falls in year 148 or earlier keep working.

Right now the request -4 branch checks `count`, which comes from PeriodCount(d, perYear), against kStackedValues - 1. That is a count of periods, not the year the last payment is counted in. The request == 2 branch already works out that year with qnExhibitPeriod on the last detail row's kTime, passing d->timing != 0, and under that rounding a time just short of 149 is counted in year 149. The period count can pass the check while the last payment still falls in year 149. The rows then overrun: later payments run into the values, and the value after year 149 would land below the last row.

I'll compute lastYear once, before the request branches, so the request == 2 summary and the -4 guard share the same figure. The -4 guard becomes lastYear > kStackedValues - 2, which matches "years 0..148 fit". One thing to check is that computing lastYear up front is fine for every request. It reads DetailRow(d, d->rowCount - 1), so that row has to exist on every path, which probably holds but needs a look. A test should cover three cases. A last time just under 149 should give #N/A for -4. A last payment in year 148 should still fill the column. Request 2's row count should stay as it is.